The tests around unresolvable names are not precise enough. The proxy check in the Launch test passes on any "could not be found" text, so it would still pass if the message blamed the store instead of the proxy. Meanwhile, a PaySheet test opens a whole sheet and reads the program's alert box to check transport wording. The proxy check should insist that the message names the proxy, and the transport wording should be pinned at the transport level.

Today `AStoreWhoseNameDoesNotResolveGivesItsAdviceOnce` deletes the fixture's sheet and opens a new one on a store URL with an empty label. It waits until the sheet ends and an alert box has been captured through `ShownAlertBoxes`. It then checks for "could not be found" and a single "try again". What it really tests is the transport's error text, reached through UI plumbing. The Launch test already sends a request to `toTheStore` and asserts that the error carries the advice. So I will drop the PaySheet test and its `ShownAlertBoxes` include from this file. Whether that helper is still used anywhere else needs a check before anyone considers deleting it.

The proxy case in Launch is the weak spot. It sends to a hard-coded loopback URL through `proxy..example` and accepts any "could not be found". A failure to find the store would satisfy that just as well. I will send through the proxy to `toTheStore.url`, so the only difference from the direct request is the proxy. Then I will assert the full sentence "The proxy “proxy..example” could not be found". That pins down that the reason names the proxy by host, with the curly quotes.